The suite benchmark's case preparation does more work than it needs to and keeps the same facts in more than one place. Each case carries a separate "counted" flag next to its size measure, although a case is counted exactly when it has a size. KORVANE's sample mission comes from a second, freshly prepared copy of the sample. The case list is built out of order and then re-sorted. KORVANE's input description is filled in afterwards by re-reading files. Campaign and mission files are split into lines in two different hand-written ways. Preparation should be simpler and cheaper to run, with one rule for which cases get instruction counts. The case order, case inputs and report output must stay exactly as they are now.

Today `Prepare` walks five growth steps. At each step it grows the simulator folder `sim-<size>`, copies it to a QZD pristine folder, copies its Guadalcanal campaign to a ZORV pristine folder, and adds a QZD and a ZORV case with `counted` set. For KORVANE it prepares another folder, `mission-sample`, by calling `GrownSample` at step 0 again. It runs QZD there and copies the TIME file and Mission.mis out of it. It then adds the sample case and five generated missions. Afterwards it stable-sorts the cases into qzd, korvane, zorv order. A final pass opens each KORVANE pristine Mission.mis to fill in `input` from `Census`.

Several things here are redundant. First, `counted` duplicates `size_measure`: every counted case has a positive size, and the only uncounted one, the KORVANE sample, has 0. I will drop the field and test `size_measure > 0` in both `Report` and the instruction-counting loop in `main`. That leaves one rule, and the comment on `size_measure` will say that 0 means no size. I need to confirm that `growth.Rows()` and `growth.task_forces` are positive at step 0. If either is 0 there, that sample would silently leave the growth line. The KORVANE flight counts start at `kMaxFlights / kSizes`, which is 11 going by the comment, so they are positive.

Second, `mission-sample` is a second copy of what `sim-sample` already holds. Running QZD on `sim-sample` itself is fine as long as it happens after the QZD and ZORV pristine copies for that step are taken, because QZD writes into the folder. Those copies all come from the first loop, so the KORVANE part can come after it. I still need to check that nothing later reads `sim-sample` expecting it untouched.

Third, the sort only exists because the cases are added interleaved. If I remember each step's size name and growth in the first loop, add only QZD there, then add KORVANE's cases, and then add ZORV's cases in a last loop, the insertion order is already qzd, korvane, zorv, each from the smallest input. The map in `kOrder` and the sort go away. The same order preserves the report's per-case output. ZORV's input can then count `[squadron.` records in its own pristine `ships.qzd`, which is a byte copy of the campaign file read before. The timed rule, first and last step, becomes one small lambda shared by both loops.

Fourth, the KORVANE input text can be computed when each case is added. For the sample, I take it from the copied Mission.mis. For the generated missions, I take it from the text I am about to write, so the file does not need a second read. I will move that string building into its own helper so both call sites share it.

Finally, `Census` splits on '\n' by hand and strips a trailing '\r'. `Records` uses `getline` on an ifstream. I will route both through the shared line splitter in platform/textlines.h. First I need to confirm that it strips '\r' the way `Census` does, so that `line == "type=ground"` still matches on CRLF files. It also has to be safe to hold views into a string that stays alive for the loop. `Records` will read the file with `Contents` first for that reason.

A test should pin down four things. The case list should come out in the same order with the same sizes and timed flags. The set of cases with instruction counts should be unchanged, with only the KORVANE sample left out. The input strings should be identical to before. `Census` should also give the same counts for a mission with CRLF line endings.